When the sound output buffer cannot be written during playback, for example because the audio device has gone away, the player reports the error to the listener but then keeps running. Playback should instead end cleanly once that failure happens. The buffer should stop, and the next Play should start over. The user then gets one error rather than a stuck or looping stream.

Today `Refill` locks a half of the output buffer. If `output_.lock` fails, it calls `soundError(kSoundErrorMessage)` on the listener and simply returns. The worker loop in `WorkerMain` doesn't know this happened. On every `Reached0` or `ReachedHalf` event it calls `Refill` again, which fails again and probably reports the error again, while the buffer keeps playing whatever stale data it had. The real problem is that the failure never reaches the loop. I'll have `Refill` return whether it wrote the half: false after it has told the listener, true after `unlock`.

In the loop I'll keep a flag that starts true and is assigned from each event-driven refill. At the top of each iteration I'll treat a false flag exactly like a stop request, so `StopPlayback` runs and the loop breaks through the same path a normal stop uses. I won't duplicate stop logic at the failure site. The initial `Refill(0)` before `play()` I'll leave alone for now. The header comment also needs updating to say the run ends, and the declaration needs the new return type. A test should force `lock` to fail mid-playback and check three things: `soundError` fires once, playback stops, and a later Play starts a fresh run.